Trimming trailing blanks and zero bytes from padded amplifier names and groups is done in several places. There is a shared helper in the block-figures code, plus hand-written loops in the fleet events and the controller log. There should be one shared name helper, so that every place trims names the same way and the logic lives with the other name functions.

Today `deviceLabels` in the metrics text calls `BlockFigures::withoutTrailingBlanks` for the name and group labels, and so does the JSON monitor output. That function strips trailing spaces and `QChar(0)` because names arrive padded to five characters. The fleet event `amplifier` and the controller's anonymous `trimmed` helper each repeat the same chop loop, which risks drift. The trimming is a property of names, not of status-block figures, so it belongs beside `preparedName` and `upperCasedAscii` in the names module. Keeping it in `BlockFigures` would make name code depend on figure parsing.

I move the function into names as a free `withoutTrailingBlanks`, with the same end-index loop and `first(end)`. I drop the declaration from the `BlockFigures` namespace and the local copies. Here I include `names.h` and call it without a namespace. Behaviour should not change. An all-blank name gives an empty string, and inner spaces stay. The existing metrics test keeps checking label values against the helper, so it needs its include and call updated too.